When the server ends the FTP session during an action, for example with a 421, a close or a reset, the window keeps showing itself as connected. It goes on offering actions for a connection that no longer exists. Afterwards it should drop back to its disconnected state, so the menus match reality.

After an action, RunServerAction lowers FActionDepth, calls ApplyMenuStates and shows the pending lines. Nothing there asks whether the connection survived. If the server hung up mid-action, ShowsConnected() stays true and the menus such as Aktionen1 and Datentransfer1 stay enabled. The fix is to check IdFTP1->Connected() at that point and call ShowDisconnectedState() when the window still claims a connection. That covers every action in one place rather than patching each handler that might meet a 421.

The tricky part for tests is timing. The client only notices the close when it next reads the control connection. So the test fixture needs a way to wait until the server has really hung up before it triggers the next action. I'd poll the control socket's fd for POLLRDHUP with a bounded 15-second timeout. The helper should return an AssertionResult, so a server that keeps the session open fails the test clearly instead of hanging. Tests should then pin down that the menus go off after a 421, a plain close, and a reset.